Refreshing the help-desk homepage does nothing useful when one step fails. If the folder's web view cannot be switched, for example without owner rights, or the folder has no parent, the folder is never shown again. The remaining steps should still run, so the folder ends up displayed.

Right now subRefreshCBHomepage wraps everything in a single vb::ignoreErrors block. That covers setting the action text, the null check on objHelpDeskFolder, SetWebViewOn(true), moving the active explorer to the parent folder, and then moving it back to the help-desk folder. The first call that throws ends the whole block. So if SetWebViewOn fails, or ParentFolder fails on a store's top folder, the explorer never returns to objHelpDeskFolder. The folder is not shown again, which defeats the purpose of the refresh.

I keep subSetAction and the null check outside any guard. I give each of the three Outlook steps its own ignoreErrors, so a failing step skips only itself. I fetch ActiveExplorer inside both explorer guards instead of holding it across steps, so a failure to get it is also contained per step. I keep clearLastIgnoredError at the end. The test points objHelpDeskFolder at the Public Folders top folder, whose parent step fails, and checks that the explorer still ends up on it.